Several test files name their file-local helper functions in lowerCamelCase, for example `upper`, `jsonQuoted`, `orUnset`, `describe`, `custom`. The functions they test use UpperCamelCase, such as `ResolveBinaryPathFor`, `WriteJSON` and `UserConfigDir`. The tests therefore read unevenly, and a naming check on the tests probably flags these helpers. The helpers should follow the same function naming as the rest of the project, with no change to what any test checks or how it behaves. This is purely cosmetic; the aim is consistency, so readers and tooling see one convention.

In this test file the only helper in question is `upper`, which sits in the file's anonymous namespace. It copies a string and upper-cases every character with `std::toupper` through `std::transform`. Three places use it to build capitalised pin text from `kEngineSHA`. The first is the pin-file loop in `PinFileInEitherFieldOrder`, where it is prefixed by a tab and followed by CRLF. The second is the environment value in `CapitalPinInTheEnvironment`, padded with spaces. The third is the `normalizeSHA256` check in `PinText.ExtractAndNormalise`. The helper works; the problem is only its name. It is lowerCamelCase next to functions like `ResolveBinaryPathFor` and the sibling test helpers that are being renamed the same way, such as `JsonQuoted`, `OrUnset`, `WatcherWindow` and `Describe`.

I'm renaming it to `Upper` and updating its three call sites. The body stays exactly as it is. I'm not adding a wrapper or an alias under the old name. The helper has internal linkage, so nothing outside this file can depend on it, and a plain rename is all that's needed. I'm also leaving `extractSHA256FromText` and `normalizeSHA256` alone. They are lowerCamelCase too, but they are the code under test, not test helpers, and renaming them would spread beyond this file. That probably needs a separate look rather than being folded into a cosmetic pass.

One edge worth checking is collisions. `Upper` is a short, capitalised name inside an anonymous namespace. I should confirm that no header the test includes brings in an `Upper` that would become ambiguous or be shadowed. The test's namespace is not visible here, so I'll check the includes to be sure. The other files get the same treatment with their own helpers: `JsonQuoted`, `OrUnset`, `WatcherWindow`, `Describe`, `GroupNeededAsNobody`, `SelectionLink` and `Custom`. Every caller in those files has to follow, including the settings tests that call `Custom()` in many places.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and the existing assertions pass unchanged. In particular, the capitalised SHA should still resolve in both pin-file and environment form, and `normalizeSHA256` should still lower-case a padded upper-case hash back to `kEngineSHA`.